The INI helpers in `data::settings` are named `INIread` and `INIwrite`. Every other name in the codebase is Italian, so these two stand out. We want them renamed to Italian names, `leggiIni` and `scriviIni`, with no change in behaviour. All callers, including the tests, must keep building and passing.

The test helper `scriviIni` in this file wraps `data::settings::INIwrite`. The `numeroPresoDallAltra` case calls `INIread` on `prog_fat.ini` to check that the desk's own counter is left empty. The production code that prepares and increments the invoice counters uses the same two functions, and so do several other test files. The settings functions are being renamed to `leggiIni` and `scriviIni`, so every call site has to follow. Otherwise the build breaks.

I am renaming outright rather than keeping the old names as aliases. Two names for one operation would just linger. The parameter order and the return types stay the same: a bool from the write and a QString from the read. The call sites therefore only change name, apart from re-indenting the continuation lines. The local helper in this file is already called `scriviIni`, but it is a free function with a different signature, taking `const char*` arguments and returning nothing. It calls the namespaced one explicitly, so there is no clash. I still need to search for any remaining `INIread`/`INIwrite` uses in other files. The tests need no new assertions. The existing checks, that counters are written, read back and left empty where expected, cover the renamed functions.